The bot can only log in with SASL PLAIN, using an account name and password. Networks that accept TLS client certificates, and people who would rather not store a services password, have no way to use SASL EXTERNAL. There is also no way to refuse a connection when the login fails. Today the bot simply stays connected without being logged in. Please let connection/sasl_certificate and connection/sasl_key name a PEM certificate and key to present over TLS and log in with. Let connection/sasl_required drop a connection whose login fails or cannot be tried. A certificate or key that cannot be read should be reported clearly, not silently ignored.

Right now Connect resets the per-connection state, checks the pinned fingerprint and calls connectToHostEncrypted without any local certificate. HandleConnected starts capability negotiation with only SaslAccount and SaslPassword, so the negotiation can only ever choose PLAIN. To get EXTERNAL, two things are needed. The socket must present a certificate during the handshake, and the negotiation must know a certificate is in play and whether a failed login should end the connection.

I load the certificate in a LoadClientCertificate helper that runs just before connectToHostEncrypted. It first clears any local certificate and private key, so a certificate set on an earlier attempt does not linger after the setting is emptied. It then reads the certificate with QSslCertificate::fromPath. The key comes from ClientKey, or from the certificate's own file when ClientKey is empty, and the read is capped at 1 << 20 bytes. QSslKey needs an algorithm, and the setting doesn't say which, so I try Ec, Rsa and Dsa in turn and keep the first that parses. Encrypted keys aren't supported because there is no passphrase setting, so the error message says the key must be unencrypted PEM. If loading fails, I report it through FailConnectLater, the same way the fingerprint check does. I do not connect without the certificate, since then EXTERNAL would fail in a confusing way.

In HandleConnected, EXTERNAL is offered only when m_usingTls is set and ClientCertificate is non-empty. Over plain TCP no certificate is presented. The settings loader already warns about that case. I pass this flag and SaslRequired into m_cap.Start. The negotiation then has to choose EXTERNAL over PLAIN and signal GiveUp, or a problem from Welcomed, which the dispatch code turns into FailConnection. That code lives in the cap negotiation and still needs checking against the new Start arguments. Connect also resets m_whox and m_askedAccounts, the new account-tracking state, so a reconnect starts clean.

Tests should cover several cases: an empty ClientCertificate leaves the socket with no local certificate, including after an earlier run that had one; an unreadable certificate and an unparseable or encrypted key each fail the connect with their own message; a combined PEM file works without ClientKey; and EXTERNAL is requested only over TLS with a certificate set.